Each master-data store that keys its rows by a numeric code repeats the same save logic: parse the code, open a transaction, check for a duplicate, delete the old row on update, insert, commit. It also repeats the boilerplate for fetching list rows by rowid. The copies already differ slightly, for example in how the article group store checks whether a code exists. I want all coded stores to share one implementation of add, update, remove, exists and next-code, and one way of loading list rows for a set of keys. Invalid and duplicate codes must keep being reported exactly as they are now.

Right now ArticleGroupStore does everything by hand. `add` parses `group.code` with `MasterCodes::parse` and returns `SaveOutcome::InvalidCode` if that fails. It then opens a `SqlTransaction`, returns `DuplicateCode` if the code exists, inserts and commits. `update` parses both codes and only checks for a duplicate when the new number differs from the old one. It then runs `DELETE FROM ArticleGroups WHERE ARTG_Code = ?` on the old number, inserts under the new one and commits. `remove` quietly does nothing for an unparseable code, and otherwise deletes inside a transaction. `nextCode` calls `Sql::nextNumber` with the table and column names. `exists` goes through `find(code).has_value()`, while ArticleStore runs a `SELECT 1 ... LIMIT 1` on the parsed number. The two do the same job in different ways, and that drift is what I want to stop.

ArticleStore holds a near copy of the same sequence, with the table name, the column name, the insert and a group-code check differing. The plan is one small object built from the database, the table name and the code column. It owns parsing, the transaction, the duplicate check and the delete-then-insert. The store supplies only its record-specific insert, as a callback that takes the parsed number. Each store gets a private `table()` accessor that builds this object, and `exists`, `nextCode`, `add`, `update` and `remove` become one-line forwards to it.

I could have added more free functions next to `Sql::nextNumber`. But each one would need the same three arguments, and the transaction and duplicate logic would still be split between callers. A base class is the other option, but the stores have unrelated record types and inserts, so composition with a callback fits better. ArticleStore also validates the group code. That check has to stay in the store and run before the shared add or replace, so that an invalid group still gives `InvalidCode` and never opens a transaction. I'll pull it into a static `hasValidGroup` helper so add and update share it.

Edge cases I have to keep: an unparseable new or old code in update gives `InvalidCode` before anything touches the database. Updating a record under its own code must not report a duplicate. The duplicate check has to run inside the transaction, and an early return has to roll it back, which presumably the shared piece handles through `SqlTransaction`'s destructor as the stores did before. That is why the `data/SqlTransaction.h` include can leave this file. Removing an invalid code must stay a no-op and not throw. `isUsed` still parses and queries on its own, and that stays as it is.

For list rows, every store builds a `QVariantList` from the keys and splices `ListSql::placeholders(keys.size())` into an `IN (%1)`. I'll move that into a ListSql helper that takes the SQL with a single `%1` and the key list. The empty-keys early return stays in the store. CustomerListStore builds its select by concatenation, so that the only `%1` left is the placeholder slot. The header for this store needs the `table()` declaration and the new include, and ArticleStore and probably other coded stores should be moved over too.

Tests should pin down the outcomes through the public store API. Adding with a non-numeric code gives `InvalidCode`. Adding an existing code gives `DuplicateCode` and leaves one row. Updating to the same code gives `Saved`. Updating onto another existing code gives `DuplicateCode` and leaves both rows intact. A successful renumbering removes the old row. `remove` with garbage changes nothing. `nextCode` matches the old value. `listRows` with several rowids returns exactly those rows, and with none returns an empty hash.